When I export the turn history from the statistics dialog, the save dialog suggests a bare "history.csv". That name resolves against whatever the current working directory happens to be, which is often surprising or not writable. The suggestion should point into my Documents folder instead.

Right now `StatisticsDialog::chooseExportFile` passes only `QStringLiteral("history.csv")` as the default to `QFileDialog::getSaveFileName`. A relative default makes the dialog open wherever the process was started. When the program is launched from a desktop menu, that is often the install directory or the home root rather than anywhere a user expects to save files. I want to keep the same file name and filter string, and only anchor the suggestion in `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`, joining the two with `QDir::filePath` so the separator is handled for me. That needs the `QDir` and `QStandardPaths` includes.

Remembering the last-used directory in settings would be nicer, but it adds state. A well-known location fixes the surprise with no new configuration. If the documents location comes back empty, `QDir("")` refers to the current directory, so the result is probably no worse than today's behaviour. A cancelled dialog still returns an empty path and skips `exportCsv`. The dialog is modal, so a test would be awkward. Checking by hand that it opens in Documents is probably enough.